Some programs make the compiler spend a very long time in case-split analysis, and heat2d's window waits the whole time. Case splitting needs a total budget across all the questions it answers, so that no program delays compilation by more than about a second of CPU.

Right now Lowerer::split bounds each question on its own. kMaxSplits caps the splits and kMaxDepth caps chain length. Nothing caps the total. Each time valueOf succeeds, and depth is above zero, split walks every entry in assumed_ and re-checks whether the fact computes otherwise under the current combination. Across many questions and nested splits those checks add up with no limit, and that is probably where the stall comes from. Lowering the per-question caps would cut precision everywhere and still leave the sum unbounded.

I'll keep one running count, splitWork_, on the Lowerer and declare it in the class header next to assumed_. split adds assumed_.size() to it on every successful valueOf. Once the count passes a fixed budget of about a second's worth, split returns Split::Unknown before calling valueOf. Unknown is already a legitimate answer, so callers should handle it. I still need to confirm they fall back to conservative code. A test should use a pathological program and check that lowering finishes, and that ordinary programs still get resolved splits.